The archive write lock lives privately inside the record-file code, so nothing else in the program can take the same lock around an archive. Other code that touches an archive needs to serialise with record-file writes: for example, work spanning more than one file operation, or other files next to the archive. It should do this under the same stale-lock and wait rules. The locking behaviour itself should stay as it is today.

Right now the record-file source defines an ArchiveLock class in its anonymous helpers. It wraps a QLockFile named after the archive path plus ".lock" and sets the stale time to kStaleLockMs, which is 5000. It then retries tryLock(0) every kLockRetryMs (2 ms) until it gets the lock or kLockWaitMs (8000) runs out. It stops early on any error other than LockFailedError. held() reports the result. Because the class and its constants are local to this file, no other part of the project can hold the lock that record-file writes use.

I'm moving the class and its three constants into their own ArchiveLock header (and probably a matching source), and including that header here. The alternative, copying the class wherever it's needed, would let the timings drift apart between copies. Two lock objects using different stale or wait rules on the same ".lock" file would defeat the point of sharing one. The QDeadlineTimer, QLockFile and QThread includes go with the class. QElapsedTimer and QFile stay, since the rest of this file still uses them.

The behaviour has to move over unchanged. That means the ".lock" suffix, the short retry interval chosen over QLockFile's slower built-in wait, the stale takeover, and the early exit on permission-type errors. The call sites in this file probably need no edits as long as the constructor and held() keep their signatures. The new files also need adding to the build list. A test should check three things. The lock is taken on a fresh path. A second holder fails after the wait while the first still holds it. A leftover lock older than the stale time is taken over.